CountPrintable is a single long loop that decodes UTF-8 by hand, decides which code points are whitespace and decides which are unprintable, all tangled together. That makes the rules hard to read, hard to review and impossible to use anywhere else without copying them. I want the decoding, the whitespace rule and the unprintable rule to be separate, self-contained pieces that can be read and reused on their own. The counts CountPrintable returns must not change for any input, valid or malformed, since callers already rely on them.

Today CountPrintable walks the string and does three jobs in the same loop body. It works out the sequence length from the lead byte, folds in continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF using the kMin table. It skips the blank set: space, tab, newline, carriage return, form feed, vertical tab, U+00A0, U+2028 and U+2029. Everything else counts as visible, and it counts as unprintable if it is a control character, U+FFFD, private use, a non-character, or anything from U+F0000 up. Malformed bytes are counted as both visible and unprintable, and the loop advances by one byte.

None of this is wrong. The trouble is that the only way to reach any of it is through the counting loop. Anything else that needs to decode a single UTF-8 sequence or classify a code point would have to copy the logic, and the copies would drift apart. So I'll pull out three helpers into an anonymous namespace. The first decodes the sequence at position i, advances i, and returns an optional code point. The other two are plain predicates: IsBlank and IsUnprintable. Keeping them file-local avoids widening the header. If another file later needs them, exposing them is a separate step, and that code still needs a look.

The decoder has to keep the old stepping rule exactly. On success it advances by the sequence length. On any failure it advances by one byte and returns nothing: a bad lead byte, a sequence cut off at the end of the string, a non-continuation byte, an overlong form, a surrogate, or a value past Unicode. Returning an empty optional lets the caller treat malformed input as "not blank, visible, unprintable" in two short conditions, which matches the old early continue. I'll also fold the separate post-check into one condition after the continuation loop. The `!valid` test comes first, but kMin has an entry at index zero, so reading kMin[len] when len is zero would do no harm anyway. The continuation loop can also shift bits in before it sees a bad byte, because the result is thrown away whenever valid is false.

I considered having the decoder return U+FFFD for bad bytes instead of an optional. I'm rejecting that because it would merge two cases. A literal U+FFFD and a malformed byte both count as unprintable today, but a caller that wants to tell them apart could no longer do so. The optional keeps that difference visible at no cost.

The edge cases to watch are the ones where a refactor could quietly change the counts. A truncated multi-byte sequence at the very end must still consume only one byte, so the bytes after it are looked at again. A lone continuation byte and the 0xF8–0xFF leads must count as one unprintable each. The blank check must run only on a decoded code point, never on a failure. The non-character test, `(cp & 0xFFFE) == 0xFFFE`, must still apply across every plane.

Tests should fix CountPrintable's output on a table of inputs: plain ASCII; each blank, including NBSP and U+2028/U+2029; C0 and C1 controls; U+FFFD; private use; U+FDD0 and U+FFFE; a plane-15 character; and malformed input such as 0x80 alone, C0 80, ED A0 80, F4 90 80 80, and a three-byte lead at the end of the string. The visible and unprintable counts must match what the current code gives for each case.